When a package is upgraded, the results of the installf calls and of the sed that writes the new version into /var/sadm/pkg/<pkg>/pkginfo are ignored. If that sed fails, whatever it left in the temporary file still replaces pkginfo, so the package's registration can be lost or truncated. Failures to register a file or to finish registration also pass without a word. I want pkginfo to keep the earlier version when the version edit fails. Each of these failures should produce an installer warning naming the file or package, so the user knows the package database may need another run.

Today `UpgradeFile` calls `RunDirect` with `installf -c` for each entry, using an absolute or relative path, and throws the result away before it clears and copies the target. After the loop, `upgradeSolarisPackage` runs `installf -f`, removes `pkginfo.tmp`, and appends a sed-edited copy of `pkginfo` to it. It then moves `pkginfo.tmp` over `pkginfo` with `SysCmd(CMD_MV, ...)` whatever happened. The dangerous part is that move. If sed fails, for example because `pkginfo` cannot be read, the temporary file is empty or partial. Moving it over `pkginfo` wipes the package's record, and nothing tells the user.

For the version stamp, I'll keep sed's exit status and move the file only when it is zero. Otherwise I'll leave `pkginfo` alone and warn that the version could not be stamped. The package then still records the earlier version, which is honest, because the stamp did not happen. I'd rather skip the move than check the move's own result, because the move is what does the damage. A leftover `pkginfo.tmp` does no harm, since the next run removes it before appending. The progress dot and flush stay where they are. `upgradeSolarisPackage` still returns 1, so callers see no new failure path.

For `installf -c`, I'll fold the two branches into one expression that keeps the result, and warn with `dest->get()` and the package name when it is nonzero. I'll deliberately not return false there. The copy of the file matters more than its database entry, and a later upgrade registers it again, which the comment should say. Aborting would leave the product half-upgraded for a bookkeeping failure. A failed `installf -f` likewise only gets a warning naming the package.

This relies on `RunDirect` returning the shell's exit status, nonzero on failure. A line over `SYSCMD_LINE_SIZE` is not run, and I still need to check what `RunDirect` returns in that case. If it returns nonzero, the sed path is covered too. Because of the `1>/dev/null 2>/dev/null` redirections, installf's own messages stay hidden, so our warning is the only signal the user gets.

A test should make the sed fail, for instance with an unreadable or missing `pkginfo`. It should then check that `pkginfo` is unchanged or still absent, that it is not replaced by the temporary file, and that the warning appears. A second case uses a stub installf that exits nonzero. It should check that the warnings for `-c` and `-f` appear, that the files are still copied into place, and that the function still returns 1. A normal run should still end with `VERSION=` set to `SETUP_VERSION`.